When another program changes a file that is open in Tarvo, nothing tells the user. The window keeps showing stale text, and a later save silently overwrites the other program's version. Tarvo should notice such changes when the user comes back to it, offer to reload unmodified windows, and remember a "No" for that version of the file. Otherwise users edit and keep outdated content without knowing.

The Application constructor only wires up command updates. Nothing reacts when the app regains focus, so documents never compare their file on disk with what they read. The document side gets the per-file logic: stamps, the offer to reload, and a confirmation before overwriting. Application needs a trigger that walks every template's documents. I hook QGuiApplication::applicationStateChanged and, on Qt::ApplicationActive, defer the check with QTimer::singleShot(0, …). That way it runs after activation has been handled rather than in the middle of it. I could poll with a timer or use a file watcher instead. Tying the check to activation matches when the user actually looks at the window, and it avoids prompting while they are working inside Tarvo.

The question box itself takes and returns focus, which fires another activation. So I guard with an m_checkingFiles flag. I also skip the check when QApplication::activeModalWidget() is up, and then it simply waits for the next activation. A prompt can lead to a document being closed. So I first collect QPointer<Document> over all templates and then skip any that became null, instead of iterating the templates' live lists while dialogs run. A test should pin down three things: a changed unmodified document is offered exactly once per activation, a reentrant activation during the question does nothing, and a document destroyed mid-loop is not touched.